Several source files in the test-stub code have lines that run well past the column limit the rest of the project keeps to. Route registrations with inline lambdas and a trailing `false` argument, long `if` statements with their body on the same line, and similar constructs are hard to read and show up as noise whenever the code is run through the formatter. The stub service sources need to be brought in line with the project's formatting conventions, without any change in behaviour, so that later diffs contain only real edits.

The `ServiceStub` constructor registers routes for the openais, azure-openais and user_questions endpoints and two introspection routes, `/_stub/requests` and `/_stub/usage_reports`. The introspection routes pass a multi-line lambda followed by a bare `false`. In that layout the `false` sits after the closing brace, where it is easy to miss. In `configure` and `answer`, single-line `if` statements carry long calls, such as `set_stall` with a `std::chrono::milliseconds` conversion and the 503 "stub stopping" early return, which push the lines past the limit.

The cause is inconsistent manual formatting rather than a logic problem, so the fix is purely mechanical. I want the output to match what the formatter produces: wrap at the column limit and keep the bodies of short `if` statements on a continuation line without adding braces. When a route call has a lambda argument plus a trailing parameter, the lambda and the `false` each go on their own line so the `false` stands visibly apart. Short lambdas, like the requests one, collapse onto a single line inside that layout. Doing it by hand in a different style would just be undone the next time someone runs the formatter, so following its output is the only stable choice.

The same treatment probably applies to the sibling chat stub, the HTTP client tests and the load-test script builder. I'll run them all through the formatter together, including the include ordering and the one-line `set_script` body, so the project is consistent in one pass.

Nothing semantic may change. Route methods, paths, status codes (the default 201 for user_questions, otherwise 200), the stall and raw/body branching, and the 503 detail text must all stay exactly as they are. The existing stub and HTTP client tests should pass unchanged. A rebuild plus a formatter check that reports no further diffs is the meaningful verification.